The changes list is computed only from a model tree plus its node index list, so anything that already holds tree elements has to rebuild a tree to get them compared. Comparing any given elements against current and pristine values should be possible. Separately, the exported text does not escape "→" in an element's caption, nor "→" or ":" in a value's row caption. Such a line cannot be read back unambiguously, and that should be fixed.

Today ListChanges in this file takes the ModelTree and NodeIndexList, derives elements via TreeElementsOf, builds a ModelStore with ListsOf, and runs ChangedValuesOf for each element. The comparison loop is tied to the tree, though all it needs is the element list. Elements obtained another way, such as through TreeElementsFromBlocks, probably cannot reuse it. I'll move the loop into an overload that takes a QList<TreeElement> and keep the tree version as a thin wrapper. That keeps one copy of the loop and lets this file drop its modelstore.h include.

While in the text output, ElementLineText escapes "›" and "[" in captions, besides the escapes every text gets, but not "→". ValueChangeText escapes in the row caption only what every text gets, not "→" or ":", so a caption with "→" or ":" makes the line ambiguous. I'll escape "→" in path captions and "→" and ":" in row captions, and update the header comments to match. The EveryTextStaysOnItsOwnLine test should pin each character's escape per position: value, path caption and row caption.